Three benchmark programs each carry their own copy of the routine that fills a sample store with synthetic readings. They must produce identical data so their results can be compared, but today they can drift apart silently. Keep one shared definition that all three use.

This benchmark, which times exporting a recording to rows and may compare against a peer, has its own fillStore in an anonymous namespace. It seeds a linear congruential generator at 12345 and starts the time at 1000. Each step adds 9 plus bits 28 and 29 of the random value to the time, so the step is 9 to 12 ms. The distance is 100 plus a value taken modulo 9900. The export bench and the series-size bench carry copies of this. The series-size copy even says it matches view_bench's readings, so the three already depend on each other only by convention. One copy also differs in form, using a local variable for the distance. That kind of drift could later become a real difference.

I am moving the routine into a shared bench header, bench/sample_readings.h, under kiru::bench. Each benchmark pulls it in with a using-declaration, so call sites stay unchanged. The logic has to move over exactly: same seed, same constants, same stop when isFull. Otherwise the numbers measured before and after will not be comparable. The include path probably needs a check in the build setup. A small test should confirm that a filled store's first few times and distances are deterministic.